The spumux tests carry their own file plumbing. There is a local helper that reads a file back as text. Several tests open a QFile, write a few bytes and close it again just to lay down a menu stream. One test saves and restores the VIDEO_FORMAT environment variable by hand, and it only restores it if the test gets to its last line. Other test files already do the same chores through shared helpers. This file should use those shared helpers too, so the tests are shorter, an early assertion failure cannot leave the environment changed, and every test reads and writes files the same way.

Today this file defines readText in its anonymous namespace. It opens a file read-only and returns the contents as UTF-8 text, or an empty string if the open fails. Three tests, SpumuxIsToldTheProjectsTVSystem, FailuresStopTheStep and CancelStopsARunningSpumuxAndPreventsALaterOne, each write "in.mpg" the long way: open, ASSERT on the open, write, close. CreatesAnEmptyFileOnlyWhereNothingIs does the same for "kept.txt". The TV-system test saves VIDEO_FORMAT with qgetenv, sets it to SECAM, and puts it back with qputenv after the loop. An ASSERT_TRUE inside that loop returns from the test before the restore runs, so a failure leaves SECAM in place for every later test in the process.

The test support headers already offer readBytes, writeBytes and an EnvOverride, and other test files use readBytes and writeBytes for the same job. I'll include support/TestEnvironment.h, pull in test_support::readBytes, and delete readText. EnvOverride handles the restore in its destructor, so it runs on every way out of the test. That is the real fix here, not just tidying. I'm not keeping a local save-and-restore guard, because the shared one already exists.

For the menu stream I'll add menuInput(bytes) to the fixture. It writes the bytes to dir.file("in.mpg") and returns that path. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and ASSERT can't be used in a function that returns one. If the write fails, spumux then fails on the missing or short input, so the test still reports it. In the TV-system loop the helper rewrites the same file on each pass, just as the old code did. I can also build SpumuxObject straight from testProject, since the project variable was never used for anything else.

When switching from readText to readBytes I have to watch the types. Where the test compares against a QString, such as the spu attribute XML and the pngquant arguments that include the picture path, I wrap the bytes in QString::fromUtf8. Where the expected value is a plain literal, such as "PAL"/"NTSC", the muxed output "menu stream bytes" and "kept", comparing as QByteArray is fine. QByteArray::trimmed drops the newline that echo leaves, as before.

While I'm in the file, the four EXPECT_LE margin checks in the highlight test can become one statement. The intent is that each button rectangle lies within its seen box grown by 10 on every side. seen[i].marginsAdded(QMargins(10,10,10,10)).contains(button) says exactly that: the button's left and top are at most 10 past seen's, and its right and bottom are at most 10 past seen's. It reports less on failure than the four separate checks did, but the index is still streamed and the check is easier to read. contains on QRect includes the edges, which matches the old inclusive ≤.

The tests themselves pin down the behaviour. I want the same expectations as before, passing: PAL/NTSC reaches spumux through the environment, stdin is passed through to the output, "kept" survives. I also want the XML control file to keep its escaped paths and restricted permissions. Afterwards I'll check that VIDEO_FORMAT is left as it was found, and that nothing else in the file still calls readText.